When a window is forgotten, or a control is built for it, the code looks up the window's input handler with findChild<WindowInput*>. WindowInput has no meta-object of its own, so that lookup cannot reliably find it. As a result the event filter may never be removed on teardown, and controls may get the wrong input object or none. Each window should reliably use its own input handler.

Right now CreateWindow makes a WindowInput parented to window->outer and installs it as an event filter, keeping it only in a local. Screen::Forget later calls removeEventFilter(window->outer->findChild<WindowInput*>()), and Screen::Build fetches it the same way for controls. findChild with a type relies on qobject_cast against the meta-object. WindowInput probably lacks Q_OBJECT, so the cast checks against QObject's meta-object. That means findChild can match any QObject child, such as the inner window, the client or a control, or it can come back null. Forget could then pass the wrong object to removeEventFilter, and Build could wire controls to a stranger.

The fix I'll use is to store the pointer on ShownWindow as a QPointer<QObject> input, set when it is created. Forget and Build then read that field instead of searching. Adding Q_OBJECT to WindowInput would also fix the lookup, but it pulls moc into a class that doesn't need signals, and it still leaves a tree search where a direct handle is trivial. QPointer also nulls itself if outer is deleted first, and removeEventFilter accepts null without complaint. In Build the local becomes a QObject*, so I need to check that whatever consumes input only needs a QObject, which is probably true for event-filter installation on controls. A test should create a window with several controls and check that their events reach that window's WindowInput. It should also check that Forget removes the filter without touching other children.